The version probe tests spread three outcomes over three separate tests that repeat the same setup: a version line after the notices, a non-zero exit code, and an unexpected first line. The unexpected-first-line test never checks that the version output stays empty, so a probe that half-fills it before failing would pass. I want one test that runs all three scripts and, for each, checks both the result and the version. It must state that a version is reported only when the exit code is zero and the output looks right.

Right now each outcome has its own test. Each one calls configure with a banner script, runs probeJavaVersion on the fixture's java path, and checks the ProbeResult. The success test also checks that the version is 17.0.15, that "Exit Code 0" is in the captured log, that the last log line is "Java version: 17.0.15", and that the recorded invocation holds "start " and " -version". The exit-code test checks that the version is empty. The unexpected-first-line test checks only the result, so nothing pins down what happens to the version when parsing fails.

I'll fold the three into one test. It walks a table of script, expected result and expected version, and gives each run a fresh WideString. Every case then asserts that the version matches, and it is empty for ExitCode and Failed. Streaming the script into each failure message shows which case broke. A value-parameterised test would also work, but a small loop over a table suits three rows better. The other table-driven tests in the project, such as the grey-splash warning and environment limit checks, use the same form.

The catch is that the shared checks now run after all three probes. The captured log probably builds up across the calls in one test, so the last line may no longer be the success message. I'll look for "Java version: 17.0.15" anywhere in the log instead of comparing log.back(), the same way "Exit Code 0" is already found. The invocation checks only look for substrings, so they should still hold if invocations() gathers every call, though I want to confirm how it builds up. The timeout test and the rest of the fixture stay as they are.